The archive command tests are harder to read than they need to be. Every literal is wrapped in QStringLiteral. A small helper checks the mod folder in only two places. Build failures are spread over two tests that each write the same "previous" mod archive. The install case that points at a nonexistent game folder checks only for a non-zero exit, not that the user is told why. I want these tests shorter and grouped so that all the ways a build can fail sit together, and I want the missing-folder message pinned down.

Today the fixture class has a helper, ExpectModFolderUntouched, that checks the mod archive still reads "previous" and the mod folder still holds 5 files. Only two tests use it. One is the test about a build that cannot run. It loops over a missing and a damaged game archive, then covers an empty GameMpqPath and a missing armor.txt. The other covers load counting and the library being absent. Both write "Mods/Weapons/Weapons.mpq" with "previous" on their own. In both, most strings go through QStringLiteral or QLatin1String, which makes lines like the pair list in the loop wrap awkwardly. The neighbouring test files are moving to plain literals relying on QString's implicit conversion, so this file should follow.

The install check with "--game-folder" pointing at fixtures.Path("nowhere/") only asserts EXPECT_NE against 0. A regression that fails for the wrong reason would still pass. I want an assertion that errors contains "does not exist". Then the local `nowhere` variable is no longer worth keeping, and the path can go inline in the argument list.

I merge the two failure tests into one, named for both cases: a build that cannot run, or one without the library, fails and leaves the previous mod archive alone. The "previous" archive is written once at the top. The first part is the missing and damaged game-archive loop, still checking the first line, the trailing "was left as it was" line, and that nothing says "Adding". Next comes the load-counting and library-absent block. The comment about nested operations never unloading moves into the streamed message of the IsLoaded expectation, so it shows up on failure. After the build run without a library, I inline the two helper checks: the archive still reads "previous" and FilesIn(modFolder) still has 5 entries. The helper then has no callers and goes. The empty-GameMpqPath and missing-armor.txt cases move to the end, after qunsetenv, so they run with the real library again.

I considered keeping the helper and calling it inside the loop as before. But with one caller left, a named function just hides two lines. The ending text of each loop iteration already says the archive was left alone. So the folder check happens once, after the library-less build, which is the case most likely to touch files. This does drop the per-iteration folder check for the missing and damaged archives. I accept that, because the output assertion covers what the user sees.

Edge cases to watch come from the literal conversions. The pair list deduces its types from `missing` and from QString plus char array expressions, so both elements stay QString. `modFolder + "armor.txt"` and `"The MOD archive " + modArchive` still build QStrings. If the project defines QT_NO_CAST_FROM_ASCII anywhere, this breaks the build, so that still needs a look. The order also matters. CARVESTONE_MPQ_LIBRARY has to be unset before the later builds, and settings.GameMpqPath has to be restored to the "Diablo II/patch_d2.mpq" fixture path before the armor.txt case.

The merged test should pin down a few things. The exit code is 1 for each failing build. The exact first and last lines appear for bad game archives. The "cannot be loaded" error appears with empty output when the library is absent. The mod folder is intact after that. The "no game archive" error appears, and the per-file "Adding data\global\excel\armor.txt failed" line appears. The install test additionally pins the "does not exist" wording.